The beacon interface lock is taken in one call and released in a later one, possibly much later, and today it is an actual mutex held across those calls. If the holding thread ends without releasing it, or the program exits while it is held, behaviour is undefined rather than merely "still locked". A release attempt from the wrong thread is refused today, but only because the mutex is never touched. Restoring the backup and releasing also happen as separate steps. I want holding, refusing and releasing to be well defined in every case, with restore-and-unlock done as one step.

Right now BeaconSetting holds a std::timed_mutex called _interfaceLock plus an atomic owner id. sLock refuses re-entry from the owning thread, otherwise waits up to zBEACON_LOCK_WAIT_MS in try_lock_for, then records the owner. sUnlock checks the owner against the current thread and only then calls unlock, so a release by the wrong thread already returns false. A separate textLock protects each read or write of CZMQ's interface text and the _backupInterface string, because CZMQ frees its old text when a new one is set.

The trouble is the mutex itself. The lock is meant to be held across API calls, between setAndLock and a later unlock. The standard makes it undefined for a thread to end while it owns a mutex, or for a mutex to be destroyed while owned. A caller that forgets to unlock, or a program that exits while the lock is held, lands in that territory. The owner check stops the worst misuse, but the state is still split between the mutex and the atomic. There is also a short window after try_lock_for succeeds where the mutex is taken but owner still shows no thread. Separately, restoreAndUnlock calls sHeldHere, then sets the backup under textLock, then calls sUnlock under no common lock, so "restore then release" is several steps.

I don't want to patch around the timed_mutex. A recursive or differently timed mutex has the same ownership rules. Instead I'll treat the lock as plain data: a bool _interfaceLock and a thread::id owner, both guarded by one short-lived std::mutex. That mutex also replaces textLock, so there is a single guard for everything. A condition_variable lets waiters block. sLock takes the guard, refuses if this thread already holds the flag, and otherwise waits on the condition variable for at most zBEACON_LOCK_WAIT_MS, with a predicate so spurious wakeups and races between waiters are handled. It then sets the flag and owner. No mutex is ever held past a single call, so a thread exiting with the flag set leaves only a flag. Other callers time out cleanly.

sUnlock gains a restore argument. Under the guard it checks both the flag and the owner. When asked, it sets CZMQ's interface back to _backupInterface, then clears the flag and owner and calls notify_all. zBeaconInterface_restoreAndUnlock then becomes a single sUnlock(true), and the wrong-thread case changes nothing. In the same spirit, sSet takes a backup flag, so capturing the current text into the reserved backup and setting the new text happen under one hold of the guard. sCurrentLocked must still be called only with the guard held, so I update its comment. zBeaconInterface_get and zBeaconInterface_getBackup switch to the new guard. The <atomic> include goes and <condition_variable> comes in.

Edge cases I'm checking: re-entry from the owner still returns false without waiting. A release without the lock, or by a thread that isn't the owner, still returns false and leaves the owner intact. Calling zsys_set_interface while holding the guard must not call back into these functions, which I expect is true but will confirm.

Tests should pin down several things. A second lock from the same thread fails at once. A lock attempt from another thread fails after roughly zBEACON_LOCK_WAIT_MS while the lock is held, and succeeds promptly once the holder releases. unlock or restoreAndUnlock from a non-owner returns false, and the owner can still release afterwards. backupSetAndLock followed by restoreAndUnlock leaves zBeaconInterface_get equal to the original text. And a thread that exits while holding the lock leaves others timing out rather than crashing.